The helpers in this test file that list printers, ports and monitors are wordy. Each caller restates the same four-argument buffer signature, which only passes through to the Enum function, and supplies its own lambda that turns a record into text. So the format of each record is buried at the call site, and the monitor test carries its own copy of this plumbing. I want these helpers trimmed so each record's text form is stated once, near the top, and each caller says only which Enum function it calls. Every test should check exactly what it checks today.

Today `Listed` is a template over the record type, a call and a describe callable. It calls the Enum function once with a null buffer to learn the size, allocates that many bytes, and calls again. It expects the second call to succeed and reports `GetLastError` if it does not. It then runs describe over each returned record. Each of the three callers (`PrinterNames`, `Ports`, and the monitors lambda inside `MonitorsAndTheirPortsComeFromTheRegistry`) writes out a lambda taking `unsigned char*`, `uint32_t` and two `uint32_t*`. That lambda does nothing but forward them, and next to it sits a describe lambda that builds the string. Most of each call site is repeated signature, and the formats ("port|monitor|description", "monitor|library|environment") live in the middle of the calls.

The text form belongs to the record type, not to the caller. So I will make it a set of overloaded `Text` functions, one each for `PRINTER_INFO_2A`, `PORT_INFO_2A` and `MONITOR_INFO_2A`, with one comment above them listing the formats. `Listed` drops its describe parameter and calls `Text` on each record. Because `Info` is a template parameter, the call is dependent. I still want the overloads declared before the template so plain lookup finds them, rather than relying on lookup at instantiation. The strings must stay byte for byte what the lambdas built: the printer name alone, and the same field order and "|" separators for ports and monitors.

For the call side, I could keep the typed lambdas, but their whole body is forwarding. A generic lambda taking `auto... open` and passing `open...` after the fixed leading arguments says only what differs. One edge case is that it is instantiated twice with different argument types. The sizing call passes `nullptr` and a literal `0`, while the real call passes the buffer pointer and `needed`. Both sets must convert to the Enum function's buffer, size and count parameters. The pointer arguments stay `uint32_t*` as before, so whatever accepted them from the typed lambda should accept them now. The return type is the Enum function's in both cases, so the lambda's deduced type is consistent.

Nothing outside this file should need to change for this, since `Listed` is only used here. The function that opens a printer by name and formats "name|port|driver|comment" is a separate helper and stays as it is. Nearby test files are being tidied in the same spirit, folding typed setters into templates. That is their own business, though a consistent style is part of the motive.

For testing, no new test is needed; the existing ones are the check. The monitors test still expects an empty list from an empty store, then the written monitors in the same text form. The printer and port tests still compare against the same strings. If any overload's format drifted, or a generic lambda forwarded the wrong arguments, those comparisons or the `EXPECT_TRUE` on the second Enum call would catch it.